The helper that reads a node's reply back into its framed packets is tied to the header that builds blob-family packets. Test files for other packet families, such as the ZAD ones, need the same reply parsing, but today they would have to pull in the blob builders to get it. Make reply parsing usable on its own, with unchanged behaviour for the blob tests.

Right now packetsIn lives in the blob packet header. It walks the bytes in frames: it reads the body length as a big-endian int32 at offset 4, adds kFrameHeadSize, and decodes each frame with WirePacket::decodeFramed. It flags a decode failure with EXPECT_TRUE, and it flags any trailing partial packet with EXPECT_EQ. Nothing in the function is specific to blobs, yet any test that wants to read replies must include the blob builders. The test file that already uses RawSocket.h and ZadPackets.h is one such caller.

I will move the function unchanged into a small header of its own, FramedPackets.h. The blob header will include it, so current callers still compile. The ZAD-side test will include it directly. I will reword the blob header's top comment so it no longer claims to parse replies. Copying the function into the ZAD helpers would also work, but two copies could drift apart. Since the body stays the same, the existing self-tests that parse replies should still pass. I will check that nothing else defines packetsIn, because a second definition would clash.